When columns are moved or reordered, the hotmail-style row check box stops behaving correctly. A click on whatever column currently sits at display position 0 is treated as the row-select check box, even if it is some other column. Marking the row check box should select its row, and disjunct row selection should skip that box, no matter where the column is displayed.

In TGridMouse::DisjunctPress and TGridMouse::CheckBoxPress, the hotmail-select special case compares p.col against 0. p.col is probably the displayed column index. The row check box belongs to the stored column 0, so once columns are moved the test picks the wrong column. DisjunctPress then skips normal disjunct selection for an ordinary column at display position 0. CheckBoxPress likewise fails to sync the row selection when the real check box column has been moved elsewhere.

The Press struct already carries realCol, which I take to be the stored column index, so I will test p.realCol == 0 in both places. I am not remapping the column on the fly. Other column references stay as they are because they address display positions, for example grid_.RepaintCell(0, p.row) and the selection rectangle built from FixedCols to ColCount()-1. I still need to confirm that realCol is filled in for every press path. A test should move column 0 away and check both cases. Clicking the check box in its new position must still select or deselect the row. Clicking the column now at display position 0 must behave like a normal disjunct row click.